The viewer window is bare for reading. It can save only as RTF, and the context menu has only Find, Find next, Copy and Exit. Readers want to save a source as a PDF from the usual Save as dialog, with RTF still the default. They also want reading aids wired into the main window: printing, going to a line, a line-number gutter and zoom. Today each of these means opening the file in another program. The designed menu items and the existing Ctrl+C / Ctrl+F shortcuts must keep working as before.

Right now TfrmMain::CreateComponents builds SaveDialog1 with a single "Rich Text Format (*.rtf)|*.rtf" filter. tbSaveClick takes the first chosen file, if any, and calls SourceView1->SaveToFile on its encoded name. FormKeyDown works out ctrlAlone and dispatches Ctrl+C and Ctrl+F itself. The rich edit is getting zoom, GoToLine, LineCount, a line-number gutter and a SharedDocument accessor for printing. So the window needs one place that owns these commands: their menu items, their keys and the PDF export.

I'll put that in a separate TViewCommands object built from the form at the end of CreateComponents, after the event filter is installed. The form itself then only gains a pointer and a few hooks, not a pile of slots. The save dialog gets a second filter, "PDF document (*.pdf)|*.pdf", appended after RTF so RTF stays first and the default suffix stays "rtf". In tbSaveClick I read selectedNameFilter() and ask ViewCommands->SaveAsPdf with the encoded name and the filter. Only if it declines does the RTF SaveToFile path run. I prefer this to branching on the file extension in the form, because the decision stays with the PDF code and the existing RTF route is untouched when nothing is chosen. FormKeyDown hands every key to ViewCommands->KeyDown before its own checks. I still need to confirm that KeyDown does not claim Ctrl+C or Ctrl+F, since the form keeps handling those.

The design test has to loosen. The menu now starts with the five designed items and the reading commands follow behind a separator, so the test should check a prefix of the items, not the whole list. For the save dialog, the test should pin RTF as the first filter and the initial selection, and PDF as the last filter.